Reading free-format input with many plain numeric values is slower than it should be. Each plain value goes through the general token reader even when it has no quotes and needs no special handling. The fast float parser then checks each character several times and stops part-way through long digit runs. I want this path faster, especially for string-view reads and float conversion. What is accepted and what is refused must not change: the same values parse to the same floats, and the same inputs fall back to the slower exact path.

Today `ParseFloatFast` walks the digits one at a time. For every character it tests the range `'0'`..`'9'`, sets `any`, and skips the digit if `m` is still zero and the digit is `'0'`. Otherwise it multiplies into a 32-bit `m` and returns false as soon as `digits` passes 7. The fractional part repeats all of that and also counts `frac`. That is a lot of branching per digit for what is almost always a short run of digits. On the reader side, `NextView` calls `NextToken`, which resets `quoted` and `null_value` before it reaches its own fast path for an unquoted value on the current line. `NextView` needs neither flag in that case.

For the parser, I want to split the work into steps. First skip the leading zeros in one loop. Then accumulate the remaining digits in a plain loop with a single-comparison digit test (an unsigned subtraction from `'0'`). Finally count the digits as a pointer difference. Doing the 7-digit check only at the end means a long run of digits can wrap the accumulator. I make `m` 64-bit and note that any run long enough to overflow is refused by `digits > 7` anyway, so the wrapped value is never used. When the integer part is zero, the zeros just after the point are not significant either, so I skip them as well, but only when `m == 0`. `frac` still has to count every digit after the point, skipped zeros included, because it picks the power of ten. `any` becomes "the integer part consumed something, or the fraction has at least one digit". The final conversion narrows `m` to `uint32_t` before turning it into a float, which is exact once digits ≤ 7.

I considered keeping the early return inside the loop, but that puts back the per-digit branch I am trying to remove. Scanning a few extra characters on a rare overlong input costs less than a branch on every digit of the common input.

For the reader, the fast path inside `NextToken` becomes its own inline member, `NextPlainToken`. It returns false having read nothing when the state does not qualify: no line, a new record, a record already ended, the position at the end of the line, or a first character that ends an unquoted value or is a quote. `NextToken` calls it first, so its behaviour is unchanged. `NextView` calls it before anything else and returns `Ok` straight away. When it fails, `NextView` falls into `NextToken`, which tries it once more. That repeated check is cheap because it fails on the first few conditions. The member needs a declaration in the class, which lives in the header and still needs adding there.

The edge cases I want to check for equivalence are these. A lone sign or a lone `"."` must stay refused through `!any`. `"0"`, `"000"` and `"0."` must give zero. `".5"` and `"5."` must parse. `"0.0000001"` must be accepted with 1 significant digit, while `frac` is 7. Eleven fraction digits must be refused by `frac > 10`. Exactly 7 significant digits must be accepted and 8 refused, including when leading and post-point zeros push the raw length past 7. `"1.2.3"`, exponents and trailing junk must still fail on `p != e`.

Tests should pin these parser results against the previous outputs. They should also cover a digit string of twenty or more characters, to confirm that the overflow is harmlessly refused. For the reader, `NextView` over lines mixing blanks, commas, quoted strings, a slash ending a record and refused nulls should return the same tokens and statuses as before.